The per-effect settle and flow tests for the MU2000 effects (slice, turntable, ring mod, low reso and others) each repeat the same scaffolding. Each one has its own fixture with a Program and an effect_extras, its own settle helper, its own copies of the q and f16 reference quantisers, hand-written loops that compare flow output frame by frame, and the same golden-hash-and-reset boilerplate. The copies drift and make every new effect test longer than it should be. I want these tests to share that scaffolding so that each test file only states what is particular to its effect. Coverage and the expected values must stay exactly as they are.

Today Mu2000SliceSettle derives straight from ::testing::Test. It owns a mu2000_roms::Program and a unique_ptr to fx_settings::effect_extras, and it has a settle() member that builds fresh extras, zero-initialises a slice_params and calls fx_settings::settle. The turntable, ring mod and low reso fixtures carry the same three members, changed only in the params type. Each request() also passes the program into mu2000_fx_flow_runs::request_for. This is the same boilerplate four times over, and it is the reason to factor it out.

I am pulling it into a fixture template, mu2000_fx_settles::SettleTest<Params>, that holds program and extras and offers settle_fresh(r) and kind_request(kind, variant, handler). I make it a template on the params type and not a shared non-template base because settle has to return the concrete params struct, and each fixture already names that type. I rename the helper to settle_fresh so the name says that it replaces extras before every settle. This matters: tests such as expect_copy and the lfo_words checks read extras after the call and rely on it being fresh. The derived constructors go on filling program in their bodies. That works because the base members are built first, which keeps the old ordering.

The model helpers q and f16 in the slice test are the reference quantisers. q clamps to [-1, 1 - 2^-23] and truncates to 23 fractional bits. f16 floors to 15 bits. Ring mod has the same pair, and turntable and low reso use q. I move them into a shared mu2000_fx_reference header and bring them in with using-declarations, so the model code does not change. The new header has to reproduce the bodies bit for bit, or the exact-equality comparisons against the model will fail.

For the flow checks, MatchesTheModelOnBothPaths now hand-runs run_path and asserts L and R against wantL and wantR, tagging failures with the rate and the fused flag. I replace this with expect_run_equals, which takes the flow, the fused flag, the signals, the block sizes {32, 9, 0, 3}, the memory, the wanted buffers and a context string. I build that context with std::to_string, so <string> gets included. The helper probably adds the fused flag and the frame index itself, and I need to confirm this so the failure messages stay informative. The finite-output test becomes expect_finite_output<slice_flow>(p, s, memory), which should configure a fresh flow and run blocks of 32 as before. The golden test becomes set_parameters plus expect_golden_and_reset(29, r, extras, 1000, hash). I have to check that the helper builds the effect with make_variation_effect as before, and that it still checks sounding_left greater than 1000, the exact hash and reset_repeats.

One edge case is that request() in slice still takes a variant and passes 61 as the handler. kind_request must forward both unchanged. Another is that expect_copy uses ASSERT inside a member function; it should keep working in the derived fixture, since extras is a protected base member that the derived class can use.

The other effect tests move over in the same way. Turntable, ring mod and low reso switch to kind_request and settle_fresh and take q, and in ring mod also f16, from the reference header. The support headers need settle_fresh, kind_request, set_parameters, expect_run_equals, expect_finite_output and expect_golden_and_reset. As for testing, nothing new is asserted. The proof is that every existing expectation still passes unchanged: the 0x37BE3600 rate bits, the drive and makeup values, and the golden hash 0xCCCE95BA609DB1FD. Any drift in the shared quantisers or in the block sizes would show up as a failure there.